Checking a candidate basis is slow at its start: for every row, the exact rational coefficients get rebuilt into integers over a common power of ten. This happens again on every check, even though most rows come from short decimals in the typed problem. I want a check that starts faster on these common problems, with the same exact results.

Today CheckBasis fills scale, A and b for each row i. It collects pointers to the nonzero Q entries of p.A and works out from those rationals a power of ten that turns the row into int64 integers. When a Problem comes from FromTyped, the entries are doubles that are usually short decimals, so this work could be done once when the problem is built and not on every basis. The plan is for FromTyped to record, for each row, the shared decimal count in rowDecimals and the scaled integers in scaledRows. CheckBasis then trusts those when they are there: it sets scale[i] to 10^rowDecimals[i] with mpz_ui_pow_ui, copies the n integers into A, and skips the rational path.

Edge cases: a Problem built some other way may leave the vectors empty. So I only use them when both sizes match (m+1 and m*n). A row marked -1 still goes down the old path. b is not touched by the fast path, so the later code presumably still handles it from scale, which needs a look. A test should check that results are equal with and without the precomputed rows. It should cover a row that falls back to the old path because of a long decimal or overflow.